Loading and saving large templates spends too long in byte handling. The writer adds numbers to its buffer one byte at a time. The reader grows a line list one entry at a time, even though the stream says up front how many lines follow. Converting text between the ANSI code page and UTF-8 handles every character separately, although nearly all template text is plain ASCII. The work should be faster while the bytes on disk stay exactly the same. A damaged stream must still be read without trouble.

Today `ByteReader::Lines` reads the leading `U16` only to check it against zero, then throws it away and grows the vector as lines arrive. I want to keep that count and reserve capacity from it. I won't trust it outright, though, because a damaged stream can claim more lines than it holds. The loop already relies on every line taking at least three bytes. So I cap the reservation at `Remaining() / 3`, which is the most lines the rest of the stream could hold. The count stays only a hint, and the loop's end condition is unchanged. The zero-count path, which consumes one `U8` and returns an empty list, also stays as it is.

On the write side, `U16`, `U32` and `F64` call `push_back` once per byte. I'd rather build the bytes in a small local array and append them with a single `insert`. I could `memcpy` the native value instead, but that would tie the format to the machine's byte order. Shifting by `8 * i` keeps the output little-endian everywhere, and a comment should say so. `F64` still goes through `std::bit_cast` first.

The text conversions get an ASCII fast path: scan eight bytes at a time for any high bit, copy ASCII runs whole, and fall back to per-character handling only at a non-ASCII byte. Fully ASCII input can be returned as a copy straight away. Tests should check that the encoded bytes are identical for known values, including negative and special doubles. They should cover a line count larger than the data can hold, and empty, all-ASCII and mixed strings whose high bytes fall at block boundaries and at the very end.